The D-Bus automation server is fragile when clients misbehave. A call carrying a very large text, or a pile-up of calls, is held whole in memory, and past a certain size the connection is never read again, leaving Quillard deaf until it restarts. Reads such as property gets wait behind a page pass or print. Calls wait silently for minutes while a report is fetched from the web. A message box can pop up at the window during a client's call. Oversized or unusable arguments should be refused at once with a clear reason, the waiting backlog bounded, and the bus kept responsive.

Today every incoming call is appended to FQueue as it arrives, with no look at its arguments. Pump returns at once while FServing is set. Otherwise it walks the queue from the front, and if the window is rendering, printing, making a PDF or fetching over HTTP, it restarts the timer at 20 ms and stops. Nothing jumps the line, so a Get of a property waits behind a print just as a LoadReport would. A member that throws gets an error reply, but LastErrorMessage is left as it was. Any message box the member raises goes through the program's user services, which probably means a dialog appears at the window, even though nobody is there for a client's call.

The worst problem is below Qt. libdbus stops reading a connection once the received but unfreed messages exceed about 63 MB or 4,096 file descriptors. It resumes reading when enough of them are freed, but we free on the main thread while QtDBus reads on its own thread. The re-enable cannot reach the socket notifier, so after one huge message, or a big enough backlog, the connection stalls for good. I mean to lift both thresholds when publishing. I'll resolve dbus_connection_set_max_received_size and its fd counterpart through dlopen with RTLD_NOLOAD rather than linking libdbus myself, because QtDBus probably loads the library on its own and I only want the copy already in the process. Then I bound memory in our own code instead.

That bound has two parts. First, every call is checked before it is queued. Each argument, unwrapping a QDBusVariant as Properties.Set sends it, must be a string, object path, signature, boolean or number. Anything else, such as arrays or dicts, is refused with InvalidArgs. Text is measured in UTF-8 bytes as the bus carries it, counting a valid surrogate pair as four bytes. It is held to a limit chosen by member and position, using the limits declared beside TQuillardX so the messages match what the members themselves say. Second, the queue is capped at 256 calls and 64 MiB of waiting text, and a call over either cap gets a busy error. A refusal is only sent when the caller wants a reply. The "No object at" error is also cut to 255 characters, since an object path has no limit of its own.

Scheduling changes as well. When the window is free, the first call goes, and afterwards the queue is examined again from the start, because that call let messages run. When the window is busy, a read (Get, GetAll, Printers, Span) is answered anyway, unless the same client has an earlier call still waiting, so one client's replies keep their order. FServing is saved and restored around such a read, since it may run while another call is being carried out. While an HTTP fetch is on, calls that would otherwise wait are refused with a busy error rather than held for minutes. The Terminated path still answers "Quillard is ending".

Each call is now carried out with a scoped replacement of the user services. Messages go headless to their default answers and are gathered into LastErrorMessage, one per line, capped at 16384 bytes. Beep is silent, and ProcessMessages still pumps. A depth counter on the window records that a client call is in progress. Exceptions, out-of-memory included, also set LastErrorMessage. For tests I want a way to push a call through the same checks synchronously, so the layer gets an entry that builds the object for a window if needed and answers at once.

Tests should pin down several things. An over-limit LoadReport, LoadFile, PrintTitle or span Text is refused with the expected message and leaves state unchanged. Non-scalar arguments are refused. A byte count with multibyte and surrogate text must come out right. Reads must be answered while a render is busy but stay behind an earlier call from the same client. Waiting calls must get the busy refusal during a fetch.